The command-line init command checks a remote client's password file with its own private rule and its own messages. Setup is starting to save remote clients and passwords too, so the two could come to disagree on which password file is acceptable. Init should judge password files by the same shared rule and report that rule's reason. A fresh init also leaves out the backup size limit that setup now writes; it should write that limit with its default value.

Today RemoteSettings calls a local helper, PasswordFileUsable. It rejects a path that is not a regular file, and one whose permissions include any group or others bits. It prints one of two messages, each naming the path, prefixed with "tessarin-cli:". RunInitCommand removes any old settings file, writes only the timer default, then the optional log directory and clients. Setup's load and save now handle remote clients, typed passwords and kMaxBackupMb. So the CLI's copy of the password check is a second definition of "usable", and a freshly initialised file lacks a value that setup writes.

I will drop the local helper and call the shared PasswordFileProblem, which returns an empty string when the file is fine and a description otherwise. The CLI keeps its own "tessarin-cli: " prefix and newline around that text and still returns std::nullopt, so the caller's failure path is unchanged. I prefer a message-returning check over a boolean one: setup probably wants the same reason shown in its own way, and printing straight to std::cerr inside a shared function would not suit it. The absolute, normalised path stored in setting.passwordFile stays as it is. Next to the timer default, I will write settings::kMaxBackupMb with its defaultValue, so init and setup agree on what a new file holds.

Whether the shared check looks at the same things, such as a missing file, a non-regular file and group or others permission bits, needs a look before I rely on it. Tests should pin three things. A password file readable by others makes init fail with the prefixed message. A private one is stored as an absolute path. After init, the max backup setting reads back as its default.